Two kinds of output can go wrong today. A file opened new whose output was already announced complete is deleted outright when its rename fails at the close, for example because the name became a folder in the meantime. That data should stay under the temporary name, and the error block should say where it is.

A file opened rewrite is always replaced by a fresh file. That takes the file from its owner, breaks its hard links, and fails in folders the user cannot add to. A file reached through a symbolic link is written with no protection at all. A rewrite should keep the file as its owner had it. When a write fails, the old content should come back, and the user should be told when it could not.

At present a file opened new goes to "NAME.qor-tmp-K", and the close renames it over the name. When a later write fails, the close cuts the file back to its last checkpoint. When the cut file cannot take its name, the result is nothing_left, and the temporary file is removed too. That is wrong whenever there was a checkpoint, because output the user was told is complete disappears. A rename can fail for reasons outside our control: the name was replaced by a folder, or the folder changed. So I want a new result, kept_aside. It means the temporary file stays where it is. unit_finish gets an optional std::string* out-parameter that receives the temporary name as it was created, including the folder the name had. nothing_left then keeps a narrower meaning: there was no checkpoint, so nothing was announced, or the cut back to it failed. In that case removing the temporary file is still right.

The rewrite path has the same rename underneath but a different problem. Renaming a temporary file over the old one only preserves the file when the user owns it, it has a single link, the folder accepts a new entry, and the new file can take the old one's group and mode. Outside that case the rename quietly swaps in a different inode with a different owner, or it fails outright. I will keep the rename only for that narrow case. Every other regular file is rewritten in place, including one reached through a symbolic link, which today is just written through as unknown. The data wait in memory until the close. The close writes them over the old content and truncates the file to their length. If that fails, it writes the old bytes back. So the open must also read the old file, and an old file that cannot be opened for reading and writing is refused as failed. A name that is neither a regular file nor a link to one still opens as unknown.

Restoring the old bytes can itself fail, and the caller has to be able to tell. That needs another result, not_put_back. I also considered folding it into failed, but then the settings code could not tell the user that the earlier file is gone.

Callers need to follow. The output-closing code should carry the kept name alongside the result. It should add a line such as "==> DATA KEPT IN " followed by that name to the failure lines, both for an ordinary close and for closes at a stop. write_settings should return the CloseResult from unit_finish rather than a bool. That lets intplinit add a line saying the earlier content could not be put back. The header comments for new, rewrite and the CloseResult values need rewriting to match.

Tests should cover three things. First, a new file with a checkpoint whose name is replaced by a folder before the close: it gives kept_aside, the reported name is path plus ".qor-tmp-1", that file holds the data, and both entries remain. Second, the same sequence without a checkpoint gives nothing_left and leaves only the folder. Third, for rewrite, an in-place rewrite of a file with several links or behind a link should keep its inode and owner, and a failed in-place write should leave the old bytes unchanged.